When an SFZ kit has several regions that answer the same strike, such as close and overhead microphones of one kick hit, the imported pad treats them as separate takes. It alternates between them instead of sounding them together, and each region's own pan is lost, because only one pan is kept for the whole pad. Kits built this way sound thin and mono. Imported pads should play matching regions together and keep each recording's pan. Saving and reloading the kit document must preserve all of this.

Today readSfzText gathers regions into instruments keyed by key range and hi-hat state. Each region becomes a take tagged with its sequence position, and the instrument's pan is copied from whichever region created it. Two regions with the same velocity range and the same seq_position therefore land as two alternating takes. A per-sample pan never reaches PadSample, KitLoader or the engine.

I'll record, for each take, what makes a strike pick it: lovel, hivel, sequence position, lorand and hirand. Regions that share all of these form a "together" group, numbered from 1 and capped at selection::maxSamplesPerPad. A differing seq_position or random range still means alternation, so grouping on the full condition is safer than grouping on velocity alone. For pan, if every take has the same value, it becomes the pad's pan. Otherwise each sample keeps its own. In buildKit, a group that is down to one member because files are missing goes back to 0 so it sounds alone. A single sample with a nonzero pan is no longer "plain", because dropping the sample list would also drop its pan. The loader and the engine publish need to carry pan and together through. The engine turns pan into left and right gains, clamped, with non-finite values treated as 0.

The test should pin down several things. Two sequence groups of two mics each on the kick should come out as groups 1,1,2,2. The overhead sample's pan should be 0.4 while the kick pad's pan stays 0. A snare with one region should put its 0.1 pan on the pad. Writing and reading the kit document must round-trip the kick samples exactly. "together" should appear only on the kick's four samples, which probably means the writer must omit it when it is zero. I still need to check that.